The control report is put together from several separate queries: documents, employee performance, cash movements, stock movements, the summary and the product list. Each query reads the database on its own. If a sale, a cash entry or a stock change is committed between two of them, one report can mix states. A summary may then disagree with the rows listed beside it. The report should come from one consistent view of the data. Reading it should also not trip over the product search index, which may need to attach or write its file while the list is being produced.

Today `controlReport` builds the period and then calls `_documents`, `_employees`, `_cashMovements` and `_stockMovements` one after another. It calls `reports_.reportSummary(from, to)` and `products_.listProducts()` inline while it builds the `ControlReport`. Each of these prepares and steps its own statements on the shared connection, and nothing groups them. Under autocommit every statement sees whatever is committed at the moment it runs. A writer that commits between them can leave the totals in the summary out of step with the document or cash rows printed below it.

The fix I want is to hold one read transaction across all of these reads, so they share a single snapshot. A `ReadTransaction` opened on `_db()` and kept alive for the rest of the function does this, the same way the products listing and `slowMovers` now wrap their reads. The catch is the product list. Before listing, the products repository brings its search index up to date with `ensureCurrent`. That may attach the index database or write to it, and neither can happen inside an open read transaction. So `listProducts()` has to run first, outside the transaction. Then I open the transaction and run the four row queries and the summary inside it. The product list therefore reflects a moment slightly earlier than the rest. I accept that, because the list is the catalogue, not period figures that have to add up against the other sections. I'll leave a comment explaining the ordering so nobody moves the call back into the initialiser.

The summary also moves out of the designated initialiser and into a local that runs inside the transaction. If I left it in the initialiser it would still run while `read` is alive, but its place in the order would depend on how the aggregate is written. I'd rather the order be explicit and have both locals moved in.

`reportSummary` is called from inside an open transaction. I need to confirm whether it opens its own `ReadTransaction`. If it does, a nested BEGIN would fail unless the type handles nesting, so that still needs a look. I also need to check that `reportSummary` and the row helpers never attach anything or write.

While I'm in the row callbacks I'm switching `row.column(n).text()` to `row.text(n)`, and the null check on the stock movement's product name to `row.isNull(1)`. This matches the new `productAt` helper in the products repository. It avoids building a full `SqlValue` just to read text, which adds up over long movement and document lists. The deleted-product fallback "Товар удалён" stays as it is. Whether `row.text` on NULL yields an empty string like the old `SqlValue::text` did is something I should confirm, because supplier and note columns are often NULL.

A test should open the report while another connection commits a sale partway through, and check that the summary and the document and employee rows agree with each other. That probably needs a hook between queries, or a writer thread with a deterministic pause. A second test should start from a stale search index and check that `controlReport` still succeeds, with the index refreshed before the snapshot begins. The benchmark harness is being reworked alongside this. The control report bench should keep running against the bound so any cost from the transaction shows up.